kalvento-cli's --to option accepts only dos, unix or mac as line-ending conventions. Users want an auto choice as well, so they don't have to name a convention explicitly. The error message for a bad --to value, in both English and Japanese, must list auto among the valid choices.

Right now, when --to gets an unknown value such as 'vms', kalvento-cli exits with status 64. The English message reads "--to takes dos, unix or mac, not 'vms'", and the Japanese message lists dos、unix、mac. Once the CLI accepts auto as a --to value, both messages have to name it, or users are left unaware of the new option. The BadConvention case in this parameterized CLI test suite checks the exact stderr text, so its expected strings need updating in both languages. The exit status stays 64 and the way the rejected value is quoted stays the same.

Outside this file, the option parser probably needs a new accepted value, and the English and Japanese message catalogs need the new wording. The meaning of auto itself (presumably choosing the convention from the input or the platform) still needs checking in the conversion code. A separate test that runs --to auto successfully would be worth adding, so that the new value is tested beyond its mention in an error message.